The service still carries two MQTT back-ends, Paho and libmosquitto. At startup the environment variable QZV_MQTT_LIBRARY picks one, and this was only meant for the period while the two were being compared. The comparison is over, so the service should always run on Paho with no environment switch. The libmosquitto back-end should go, along with the tests and benchmarks that existed only to compare the two.

Today main reads QZV_MQTT_LIBRARY with std::getenv. It passes MosqConnFactory() to qzv::app::App when the value is "mosquitto" and PahoConnFactory() otherwise. The comment beside that code says the choice exists only while the back-ends are measured against each other. Now that Paho is settled, I'd rather drop the factory argument at the call site and construct the App from the store alone. That means the App constructor, and probably mqttc::Client, need a default that builds over Paho. I need to check that this default is in place. Keeping the variable as a harmless option would leave a second back-end alive that nobody tests.

The header loses MosqConnFactory and its comment now mentions only Paho. The test helpers lose Variant, AllVariants and VariantTest. ConnectionTest becomes parameterised on the protocol version string alone, named by VersionName, and builds its clients with PahoConnFactory(FastTimings()). The benchmarks drop the facade-over-libmosquitto path and the note that reported the service's library. The echo floor over libmosquitto stays as a reference point. The tests should still cover both 3.1.1 and 5.0 against a real broker.